A non-ASCII byte, such as an invalid one, goes unreported by the UTF-8 check when at least sixteen ASCII bytes follow it near the end of the text, as in a stray 0xFF followed by twenty letters. The check should report the byte's true index wherever it sits.

In first_utf8_break, the SIMD path moves i forward in 16-byte steps while each chunk is pure ASCII. A last check then loads the sixteen bytes ending the text at s + n - 16, and if they are ASCII it breaks out. As I read the surrounding loop, that break means the rest of the text is ASCII. The overlapping load was meant to cover a tail shorter than sixteen bytes. But the 16-byte loop also stops when the chunk at i holds a high byte while i + 16 <= n still holds. If the last sixteen bytes are clean, the check passes and the high byte at i is skipped.

The fix is to take the shortcut only when i + 16 > n, so it applies only to the short tail it was written for. I keep the existing i < n and n >= 16 guards. When the loop stopped on a non-ASCII chunk, the code falls through to whatever handles the byte at i. I still need to confirm that this path finds and reports that byte. Rescanning from i would also work, but limiting the shortcut is the smaller change. The test should put 0xFF at every index followed by twenty ASCII bytes, more than the sixteen read last, and expect utf8_fault to report that index.